Sending lume a termination signal does not shut it down consistently. With the SDL display, SIGINT and SIGTERM arrive as an ordinary close request, which the application can treat like a user clicking close. SIGHUP, and any signal in headless mode, simply kills the process. A termination signal should end the program the same orderly way the main window's destruction does, in both backends.

Right now SdlBackend lets SDL install its own signal handlers. SDL turns SIGINT and SIGTERM into SDL_QUIT, and Translate maps that to a Close message. That message probably goes through the same path as a user close request, so it is a request the app may act on rather than a shutdown. SIGHUP is not covered. The headless backend catches nothing, so the default action just kills the process. I want a single owner for SIGTERM, SIGINT and SIGHUP, installed from both UseSdlBackend and UseHeadlessBackend. The handler only sets a relaxed atomic flag, because that is all a signal handler can reasonably do. Installing it also clears the flag, so switching backends starts fresh. SDL must then keep its hands off. I set SDL_HINT_NO_SIGNAL_HANDLERS before SDL_InitSubSystem, since the hint is read at init, and I drop the SDL_QUIT case. Window close events still go through TranslateWindowEvent.

The flag is honoured in the message layer rather than each backend. PeekMessage checks it before pumping and WaitMessage checks it after pumping, and either one calls DestroyMainWindow, so a signal takes exactly the window-destruction path. The MainWindowExists guard stops a second destroy. Inside the SDL blocking loop, SDL_WaitEventTimeout returns within 100 ms, so adding !ShutdownSignalled() to the loop condition lets WaitMessage return promptly. A test should raise SIGTERM in headless mode and check that the next PeekMessage leaves no main window, and that reinstalling clears the flag.